A few spots in the UTF-8 encoding engine and its tests do not match the project's formatter style. The kStateMode table and the tooLong check in PrepareUtf8Symbols are wrapped differently from how the formatter lays them out. So do the long string lists in the UTF-8 tests. Reformat them so a formatter run leaves these files untouched and later diffs stay free of layout noise. Behaviour must not change.

The kStateMode array is currently written with a hanging indent, all six modes on one continuation line. The tooLong condition in PrepareUtf8Symbols is split after the equals sign even though it fits within the column limit when joined. The formatter wants the array aligned after the opening brace, in rows of three, and wants the condition on a single line. In the test file, the list of texts is one long line, and the list of bad inputs is packed several to a line. The formatter instead puts the texts in aligned columns and the bad inputs one per line. I take the layout the formatter produces rather than hand-tuning another one, because any hand layout would be undone on the next formatter run.

Every edit is whitespace and line breaks only. The six kStateMode entries keep their order, and that order must still match the State enum up to kStart. The tooLong arithmetic stays in int64_t with the same multiply by 10 compared against 3 times symbolCount times CapacityBitsOf(largest, level). The test strings, including the embedded NUL and the 20000-digit case, stay byte-identical. Nothing new needs testing: the existing round-trip and bad-text tests should pass unchanged, and a formatter check over these files should report no diffs.